Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some argument lists, initializer tables and switch cases are packed together by hand, so a formatter check flags them. I want the test sources, including the SimOptions parsing test, reformatted to the house style with no change to behavior. That way the format check passes and later edits show only real changes.

In the SimOptions test, the call to sim::ParseSimOptions wraps its argument list aligned under the open parenthesis. The EXPECT_EQ on options.program, with its streamed "options after -- are the program's" message, runs past the line limit on one line. The other test files have the same kind of drift: trailing comments out of alignment, tables packed several entries per row, one-line switch cases, and nested lambdas squeezed into a TickUntil call. A formatter with the project's settings would lay all of this out differently, so those files don't pass a format check.

I'll redo the layout the way the formatter wants it and not hand-tune each spot. For ParseSimOptions, that means breaking after the open parenthesis and filling the braced list at a continuation indent. For the long EXPECT_EQ, it means moving the streamed message onto its own line. Nothing should change in meaning: every string, number, table entry and its order must stay the same, because these tables are the test data. I'll go over the reflowed tables against the old ones entry by entry. The tests themselves are unchanged, so the check is that they build and pass as before, and that the format check comes back clean.